Reading fixed-width text fields from records currently builds a new string for each field and then copies or moves it into the record member. Parsing should instead write directly into the existing member's storage. That avoids a temporary per field, and this matters because stable and team records are read in bulk.

Right now `StableRecord::read` and `TeamRecord::read` assign the result of `r.text(n)` to `version`, `name` and `finisher`. Each call builds a fresh string for the field, and the member's existing buffer is thrown away. The widths stay the same: 1 for `version`, 25 for `name` and `finisher`. I want `RecordReader` to fill a caller-supplied string in place, using calls like `r.text(name, 25)`. That way a record that is reused keeps its capacity. I'm not wrapping the old call in a move, because that still allocates inside the reader.

The reader's new overload has to clear or overwrite the target rather than append to it. It also has to apply the same trimming and padding rules as the value-returning form. I still need to check whether other record types or callers use `r.text(n)`, and decide whether to keep that form. A test should read a record into an object whose fields already hold longer text, and confirm the fields end up exactly as the fresh parse gives them. It should also check that the integer and flag fields after them still line up.